Undoing a newly registered marriage in the editor should give the chart's start mark back to the marriage that held it before the registration. When that marriage is not the first one in use, the mark probably lands on the first marriage instead, so the undo leaves the chart starting somewhere the user never chose.

The existing test covers only the simple case: a new marriage takes the start mark, and the undo returns it to the first marriage in use. That case cannot tell "back to the first marriage" apart from "back to the marriage that held it", because there they are the same marriage. The undo probably just falls back to the first marriage in use instead of remembering the previous holder. I will make the registration remember which marriage held the mark, and have the undo restore the mark to that marriage. This is more reliable than guessing from the table order afterwards. The undo record's handling, which now traces what the step left, needs a look, so the previous holder is kept alongside the other fields recorded for a new marriage.

The test builds two marriages. The first gets start flag 0 and the second, the holder, gets 1. It rebuilds the list, picks two new partners, and registers them with CMDFUNC[1]. It asserts that the new marriage now holds the mark through currentStartMarriage. After the undo it checks three things: the added slot is SlotFree, the holder's dsp_start is 1 again, and the first marriage's dsp_start stays 0. That last check guards against the old fallback.